Rendering video clips is slower than it should be, and downscaled output looks soft. Decoding happens on the same thread that runs the filter chain, so a frame-threaded decoder sits idle whenever filtering is busy. Its worker threads are wasted, especially on large sources such as 4K. Separately, pictures that are reduced in size come out noticeably blurrier than they need to. Video clips should decode in parallel with filtering, without holding many large pictures in memory and without breaking cancellation or end-of-stream handling. Reduced pictures should keep their fine detail.

Right now ClipDecoder::next pulls packets through feed() and calls avcodec_receive_frame on the caller's thread. That thread also pushes frames through the filter graph in pumpClip. A decoder opened with several threads only makes progress while someone is sending it packets and receiving frames. So every stretch of time spent in trim, fps, rotation, scale and pad is time the decoder's threads do nothing. The fix is to keep the decoder fed from a thread of its own, which overlaps decoding with filtering.

I'll move the current body of next() into a private decodeNext and give the decoder an optional read-ahead mode. In that mode a std::thread loops: allocate a frame with makeFrame, decode into it, and push it into a BoundedQueue<FramePtr>. When decoding ends, allocation fails or the push is refused, the thread closes the queue. next() then pops from the queue and moves the frame's reference into the caller's AVFrame with av_frame_move_ref, so nothing is copied. I could instead just raise the decoder's thread count, but that doesn't help: the starvation comes from nobody feeding the decoder, not from a lack of decoder threads. The queue depth stays small, three frames, because each slot may hold a 4K picture. A few frames is enough to cover one slow frame. I'm assuming BoundedQueue offers push, close, abort and a timed pop that returns Item, Closed or Timeout. That needs a check where it is defined.

Cancellation is the awkward part. The caller waits on pop in 20 ms slices. After each timeout it checks interrupt_.abort, so an abort is noticed even if the reader is blocked inside FFmpeg. The reader itself should stop through the existing interrupt callback, and through push failing once the queue is aborted. The destructor has to abort the queue and join the thread before the codec and format contexts go away. Because a destructor body always runs before any member is destroyed, the join happens while those contexts still exist. The class now owns a thread that captures this, so I'll delete copying. If std::thread throws std::system_error, I drop the queue, and next() falls back to decoding on the caller's thread. That way a machine without a spare thread still renders.

I'll only start read-ahead in VideoTrackProducer::produceClip, once the decoder is open and the early copy path has returned. Audio stays synchronous; it's cheap, and another thread there buys nothing. After startReadAhead the caller must not touch the decoder's internals directly. pumpClip only calls next(), I believe, but I'll confirm that. The frames handed back come from the reader thread. The caller's frame has to be unreferenced before each move, which I'll confirm pumpClip already does.

While I'm in buildVideoChain I'll drop the reducing/enlarging switch. Right now the scale filter uses bilinear whenever the fit is smaller than the upright source, and bicubic otherwise. Bilinear in swscale widens with the ratio, so it doesn't alias, but neither does bicubic. Bilinear saves little time and visibly softens detail. I'll use flags=bicubic for both directions and update the comment.

Tests should pin down several cases. The output frames with read-ahead must match frame for frame what synchronous decoding produced, in count and pts. End of stream must still yield false. Aborting mid-clip must return promptly and join without hanging. Destroying a decoder while the reader is blocked on a full queue must not deadlock. A short clip that ends before the queue fills must still close cleanly. A scale test should check that a downscaled clip now builds a bicubic chain.